On a first start, before any mount has been adopted, the alignment star rater still asks for the mount's mode. Reading that mode with no mount known fails, as the per-mount data raises. The star lists should come up cleanly instead: with no mount known, every candidate first, second or third alignment star should rate as unusable (0), because the rating rules depend on whether the mount is AZ or EQ.

Right now _GoodFor1stAlignmentStar, _GoodFor2ndAlignmentStar and _GoodFor3rdAlignmentStar each call mode_->mountMode() straight away to choose between the AZ and EQ rules. The container behind mode_ forwards to the per-mount data, and that raises when no mount identity exists yet. So rating any star on a first start throws. I could catch that in the rater, but using an exception for an ordinary first-start state is clumsy. A plain query is cleaner, so IMountModeContainer gets a hasMountMode() that every implementation must provide. The real container answers it from perMountData_->hasMountIdentity(), and the test's FixedMode holds a Nullable mode. Each of the three entry points then returns 0 before touching mountMode(). The _Az/_Eq helpers are only reached through these entry points, so they need no guard.

The test should use stars that rate above zero under both EQ and AZ. With no mode, quality1, quality3 and quality2 with star counts of both 2 and 3 should all return 0. That shows the zero comes from the missing mode and not from where the stars are.